While a find job is running, or while the check before a delete is running, the user can still trigger Find, New Job, Open Result File or Delete. These commands rebuild or replace the lists the job is working on. They should be refused while the job runs, with a clear message telling the user to stop the job (Stop Current Job, F6) or wait for it to finish.

The state class already tracks whether a load is in progress through `loading_`, with TryBeginLoad and EndLoad. It also tracks result changes and the current result file. Nothing records whether a find job, or the check before a delete, is in progress. Commands that rebuild or replace the lists can therefore start on top of a running job. I am adding a plain `jobRunning_` flag with JobRunning and SetJobRunning, plus one shared notice string, `kJobRunningNotice`. Each of the four commands then shows the same wording.

I am not reusing the try-begin pattern from loading. Here the job code sets and clears the flag, and the commands only read it, so a simple setter fits. The callers still need work. The job start and finish paths, including stop and error exits, must set and clear the flag. Find, New Job, Open Result File and Delete must check it first. A test should pin down that each command shows the notice and does nothing while the flag is set, and that the flag is cleared after a job is stopped.